The editing tests compare the editor against a reference model after every step, but replace-all and find steps cannot be part of those sequences because the model has no way to perform a replace. Replace runs mixed in with typing, undo and redo need to be checked the same way as other edits, including the text, caret and undo steps they produce.

EditModel handles typing, deletions, pastes, drags, undo and redo, but it has nothing that models a replace over the whole document. The editor's ReplaceRange now records a removal and an insertion at one place and performs them as a single replacement, so each replacement should undo as one unit. The model has to do the same thing. It scans from the start of the text and moves forward by whole characters, taking two bytes when IsLeadByte holds. This keeps a match from starting in the middle of a double-byte character. Counting from the top is the same as counting from each line's start, because no double-byte character ends in a CR LF. A match skips past its own length, so matches never overlap. I collect the hits first and then apply them, carrying a running shift because the replacement text can differ in length from the found text.

For each hit I call Record(kDeleted) and then Record(kInserted) at the shifted position, update the text, and put the caret behind the latest replacement. An empty find string does nothing beyond clearing the anchor. When there are no hits, the anchor is cleared and the rest is left unchanged. Settle() runs afterward. The expected text is limited to whole characters with no line-end bytes. Tests should cover replacements that grow and that shrink, adjacent matches, and undoing back to the original bytes.